The benchmark helpers keep their own copy of the 24-bit DIB row-size arithmetic, separate from the image code. Two copies of the padding rule can drift apart, so the benchmarks might size bitmaps differently from the code they measure. The benchmarks should use the same calculation as the image code.

The benchmark header declares BitmapBytes(width, height), and its source computes three bytes per pixel rounded up to a multiple of four, times the height, all in std::size_t. NewBitmap calls it to size the image block it writes into the header. The image code probably already has this rule behind image/BitmapRows.h, so I include that header and drop the benchmark's own declaration and definition. NewBitmap's call to BitmapBytes stays as it is and now resolves to the shared one. I want one authority for the padding rule rather than keeping both and testing that they agree.

I still need to check that the shared function has the same signature and namespace, and that it returns std::size_t, so the static_cast to std::uint32_t in NewBitmap behaves as before. Other benchmark files that call BitmapBytes should get it through this header. A test should pin down the row padding at widths where 3*width is not a multiple of four, and a height of zero.